Atomic saving today only takes one finished text string. Output produced in pieces, or plain bytes, cannot be written so that a failed, abandoned or disk-full write keeps the previous file. I want both kinds of write to replace the target only once they are complete and on disk, and to leave no temporary file behind.

Right now SaveTextAtomically opens a TStream on path + ".tmp" + the pid. It writes the whole string, syncs, closes and renames. On any failure it deletes the temporary file. That works only when the caller already holds the entire text. The serializer is probably moving to writing its output as it goes, and then there is no single string to hand over. So I want a writer object that keeps the same temporary name beside the target. It takes Write calls and renames only in Commit, after fflush, fsync and fclose all succeed. Its destructor closes and removes the temporary file whenever Commit never ran. I use stdio directly on the native paths and keep a sticky _failed flag. After the first short write, every later Write does nothing and Commit reports false. SaveBytesAtomically becomes a thin wrapper over the writer, and SaveTextAtomically becomes SaveBytesAtomically of ToUTF8. The header needs string_view.

Edge cases: if the file cannot be created, for example because the directory is missing, Write and Commit both return false. A second Commit also returns false, because _file is cleared. A test should cover three cases: a committed write replaces "old" with the full content, an abandoned one leaves "old", and a write capped by RLIMIT_FSIZE (with SIGXFSZ ignored) fails at Commit and keeps "old". In every case the temporary file must be gone afterwards.